When I drag an edit handle near the picture's border, snapping can catch a target that lies outside the picture. The handle can't go there, so the mark and the handle's real place disagree. A handle should only snap to targets it can actually reach.

Today `Snapping::point` asks `m_index.snap` for a catch. If there is one, it builds the snapped point per axis, shows the mark and returns it, and nothing limits where that point may fall. `EditHandles::snapped` takes the result, but the handle stays on the picture (`moveHandle()`). So a target just outside the picture is marked and then not reached. Clamping the snapped point afterwards would leave it off the target and keep the misleading mark. Instead, I'll give `point` an optional `within` rect. I compute `to` before the caught check, and if `to` falls outside `within` I unmark and return `at` unchanged.

The parameter defaults to `std::nullopt`, so drawn points and other callers keep their behaviour. The host's `snapPoint` callback gains a reach rect. `MainWindow` forwards it. `EditHandles` passes the picture rect offset by `align`. For a circle's radius handle it passes a huge rect, since that handle isn't held to the picture. The check uses `toPoint()` while the mark uses `roundHalfEven`, so the two can differ on exact halves; that is worth a look. Tests should cover three cases: a target outside the rect gives back `at` with no mark, a target inside still snaps, and a call without a rect behaves as before.